When an expression asks for more memory than the machine can give, for example by building a huge text or calling a program function that multiplies a text's size, the allocation failure escapes as a raw exception. It is not reported as an expression error with a position, so filters, templates and scripts cannot show it the way they show other errors. Also, texts returned by program functions bypass the language's text length limit. STRTOHTML, for one, can grow a long text eightfold. Both should end in a clear, positioned error saying memory was insufficient or the text is too long.

Today a `Call` node catches `ProgramError` and generic `std::exception`. A `std::bad_alloc` coming from a function therefore lands in the generic handler and becomes a message built from `e.what()`, which is an implementation string. Anything thrown from elsewhere during evaluation, outside a call, escapes `Expression::eval` and `Expression::test` as a bare `std::bad_alloc`. Callers that know how to display an `ExpressionError` never get the chance. Separately, program functions reached through the registry are wrapped in lambdas that forward to `FunctionRegistry::instance().call` and hand back whatever comes out. That lets a registry function return a text longer than the limit that standard operations enforce.

I'll add a `bad_alloc` catch in `Call` ahead of the `std::exception` one. It will report the shared `memoryExhausted()` message with the function name and the call's position. At the top of `eval` and `test` I'll catch `bad_alloc` and throw an `ExpressionError` at the root's position, falling back to position 1 when there is no root. I'll keep that in one small `[[noreturn]]` helper so both entry points stay short. I'm not catching it in every node, because one outer guard covers concatenation and the rest. Call sites already catch, and they should keep the function name. `exec` and `truth` probably need the same treatment or a look, since I'm only wrapping the two above. The script layer handles `bad_alloc` separately at its initialiser step.

The lambda-building code appears twice, once in script call resolution and once in the plain function lookup. I'll fold both into a static `programFunction` that checks a returned text with `checkTextLength`. That is the same limit the language already applies, so a function's output is held to it without touching each registered function. Only registry functions get this check. Standard and context functions are left as they are. The check runs after the text exists, so it rejects results rather than preventing the allocation. An allocation failure during the function itself is still covered by the new catch.

Tests should pin three things. First, STRTOHTML of a text near the limit should throw the text-too-long error rather than return. Second, a function that throws `bad_alloc` should be reported as "Memória insuficiente para o que foi pedido: NAME" at the call's position. Third, `eval` and `test` should convert a `bad_alloc` raised outside any call into an `ExpressionError`. Ordinary texts returned by program functions must pass unchanged.